The start page's link handler is a public field that anyone can set or swap after the page is built. The main window's view table builds every view in one step, so the start page needs its link action at construction and nowhere after. The existing tests must still pass.

Right now TFrame_Startseite exposes OnExtClickEvent as a public, assignable std::function. The test builds a page, clicks the "new" link with no handler, and then assigns a lambda to the same object. The main window's old CreateView made the start page from only its owner. I'm moving to a table of factory lambdas, one per TViewKind other than None, and the start page's factory has to pass StartPageAction along. So the handler becomes a constructor argument stored in a private const member. That is cleaner than keeping the field public and setting it after entry->Make, which would leave the frame half-configured.

The default argument is an empty TOnExtClickEvent, so a page made with no handler still ignores clicks. The page can no longer be given a handler later, so the test changes. In its own scope it builds a bare page, checks that LadeStartseite returns false, and clicks once. Then it builds a second page with the recording lambda. The test should still show that the no-handler click does nothing and that the handler page records each mode.